The map can draw a solid line along a heading, but there is no way to draw a dashed great-circle line from a station along a bearing. I want a dashed line over a given distance, with a chosen dash length and gap length, where each dash follows the great circle. If the dashes are tiny compared with the distance, the number of pieces must stay bounded and the line must still reach the full distance. Invalid lengths (zero, negative, NaN, infinite) should draw nothing rather than misbehave.

The path-figure code already computes great-circle geometry. ShortPath gives the distance between two points, and the ray and BeamWedge helpers run along a heading. BeamWedge already returns an empty result for an angle of zero or below. There is nothing yet that splits a way along a heading into dashes. I'll add a routine that takes a start point, a heading, a total length, a dash length and a gap length, and returns a list of polylines. Each dash is a polyline of at least two points, so it bends with the curve and is not a straight chord.

The cap needs care. Without one, a 0.001 km dash over 30,000 km would produce millions of polylines. If I simply stopped at the cap, the line would end far short of its length. So when the natural count would pass the cap, I'll stretch the dash period so that exactly the capped number of dashes covers the whole way and the last dash starts near the end. In the normal case the pattern stays exact. For 10,000 km with 300 km dashes and 200 km gaps, that gives 20 dashes, each 300 km long, each starting on a multiple of 500 km, and the last one whole. A length, dash or gap that is zero, negative, NaN or infinite returns an empty list. Rejecting a zero gap is a deliberate choice, since the caller can draw a solid line for that.

The test measures each dash's endpoints back to the origin with ShortPath. It checks the dash length and that each start sits on the period. For the capped case it checks the count equals the cap constant. It also checks where the last dash starts. Because 30,000 km runs past half the Earth's circumference, the short-path distance wraps around, and the expected value comes from 2πR. It then loops over the bad values for each of the three length arguments.